When importing, a digit run that begins with something other than 0 or 1, such as "213800138000", is dropped whole, so the number inside it is lost. The import should read such a run from its first 0 or 1. Apply the usual length rules and skip count to that part, and ignore runs that contain no 0 or 1.

The importer probably decides on a whole digit run by its first character. The existing case "short and other first digits ignored" expects "23800138000" and "93800138000" to give nothing and count nothing. So a run like "213800138000" or "9990085212345678" throws away a valid mobile or international number because of a stray leading digit. I want the candidate to begin at the first 0 or 1 in the run and to end at the run's end. The same length checks as today then decide keep or skip. A run is still taken whole, across pieces, so I only trim the leading digits and never split the run further.

The tests need to pin down four things. Leading junk is stripped and both numbers are kept with zero skips. A run joined across pieces ("2" then "1380013800013800") gives a 16-digit candidate, which is skipped and counted once. A run with no 0 or 1 at all yields no candidate and no skip. The earlier "short and other first digits" case must still give nothing, because trimming leaves only a short tail there.